The entry editor decides what the right-hand list is showing by comparing the displayed node caption against hard-coded strings such as "Target Server(s)", "Directories", "Files", "Exclude", "Application descriptions" and "Package descriptions". Other views keep their own copies of the same strings. If a caption is reworded in one place, insert, delete and drag-to-reorder quietly stop working for that list, and nothing reports it. Behaviour should follow from which node is shown, not from its text. The dialog captions and the rules for what can be dragged or edited should come from one shared description of the nodes.

Right now `EntryEditor` keeps six file-local `QString` constants. Every operation starts by reading `list_.shownLabel()` and comparing it against them. `canDrag` accepts Packages, Applications, Targets, Files and Directories, but not Exclude. `InsertEntry` and `DeleteEntry` pick the group action from the label. `insertPackageEntry` routes to `insertExclude`, `insertJob` or `insertTarget`. `insertJob` gets a `files` flag derived from the label and writes "Files" or "Directories" into the dialog caption. `DeleteEntry` and the separate `moveInPackage` each walk an if-chain to find which of `excludes`, `dirJobs`, `fileJobs` or `targets` to touch. `CSyncView::hasListMenu` keeps its own list of the same strings, and `RowEditor` has label-keyed tables too. So one caption is spelled in several places, and the display text doubles as an identifier.

The shared catalogue of nodes, keyed by `DetailKind` and carrying the label plus per-node flags, is the natural replacement. `CSyncView` will store `shownDetail_` instead of `shownLabel_` and expose `shownDetail()`. `ShowNode`, `DetailContent::build` and `DetailContent::rowCells` will take the kind directly, so `addRow` no longer converts a label back to a string. In the editor, `canDrag` becomes a lookup of `Catalogue::node(...).draggable`. The dialog captions come from `Catalogue::label(...)`, so the text shown in the dialog matches the tree node by construction. I still need to check that the catalogue marks exactly the five kinds `canDrag` accepts today as draggable, and leaves Exclude out. I also need to confirm that its labels read the same as the current literals.

Package lists were dispatched by two separate if-chains. I'll collapse them into one small template, `withPackageList`, which hands the right `EntryList` to a generic lambda and returns false for kinds that have no list. I prefer this to a table of member pointers because the four lists do not all hold the same element type. A switch over the kind compiles each branch against its own type. Delete then becomes "remove via the helper, stop if it returns false", which matches the old `removed` flag. `moveInPackage` stops earning its keep and folds into `MoveEntry`. `insertJob` reads the kind itself, so the `files` parameter goes away.

`MoveEntry` is where I have to be careful with the edge cases. When the drop row equals the drag row, nothing may be moved, but the list must still be cleared and redrawn, as it is today. Both new branches therefore test `dropRow != dragRow`. The group case calls `document().MoveRecord` with `shown == DetailKind::Applications`, as before. The package case only runs when `package()` is non-null and still calls `ContentChanged` after the move. That matches `moveInPackage`, which signalled whenever a package existed, even for a label it didn't handle. The final `ShowNode` call reuses the kind I already read.

In `DeleteEntry`, the `DetailNode` check and the null-package check stay in front of the removal. A row index past the end is still caught by `remove` returning false, so the view row is only taken when the model row really went. Insert for unknown kinds still returns false through the default branch.

Tests should cover insert, delete and move in each of Targets, Directories, Files and Exclude. For each, the right model list must change and no other. They should check that `canDrag` is true for the two groups and the three orderable lists, and false for Exclude and for settings nodes. A drop onto the same row must leave the order alone. The `CPath` and `CJob` dialogs must get the same caption text as the tree node. `hasListMenu` must stay true for group nodes and for the four package lists. Renaming a catalogue label must not break any of these.